The mpv video surface keeps its render context as a raw pointer and frees it by hand. Every path has to remember to free it and then null it. That is easy to get wrong when another exit or teardown path is added later. I want the context's lifetime owned automatically by the surface, so it is released exactly once and never left dangling, with no change in rendering behaviour.

Right now MpvVideoSurface holds `mpv_render_context *m_context` and manages it manually. In initializeGL, `mpv_render_context_create` writes straight into m_context, and on failure the code resets it to nullptr. freeContext checks for null, calls `mpv_render_context_free`, and nulls the pointer. That function is reached from the aboutToBeDestroyed hook and, according to the header comment, also from window destruction. The pattern works, but the invariant only holds because each site does it by hand. I'd rather have the member type guarantee it.

I'll make the member a `std::unique_ptr` with a custom deleter that calls `mpv_render_context_free`. The header only forward-declares mpv_render_context and should not pull in mpv's headers. So the deleter is a small struct declared there, with its operator() defined in the source file. A lambda or a function-pointer deleter would leak mpv into the header or add per-instance storage.

Creation now goes into a local pointer and is adopted only on success. That way a failed create never leaves junk in the member. freeContext becomes a plain reset, which is already a no-op when the pointer is empty. Render and callback calls use get().

One caveat is that the free still needs the GL context to be current, and I'll note that on the deleter. Whether the implicit free from the member's destructor always runs with the GL context current still needs a look. That matters if the destructor doesn't call freeContext with makeCurrent first.

A test should check two things. A failed create leaves the context empty and paintGL harmless. Calling freeContext twice frees only once.